The certificate line in the TLS connection info shows the expiry date in the locale's short format, which for German gives a two-digit year such as "gültig bis 10.12.26". A certificate can be valid for many years, so a two-digit year leaves the century ambiguous. The expiry date should show the full four-digit year and otherwise keep the locale's date format.

Today CertificateText turns tls.NotAfter into a date and formats it with locale.toString(date, QLocale::ShortFormat), unless NotAfter is 0, in which case it prints the unknown marker. For many locales that short format has a "yy" year, which is where the two-digit year comes from. Switching to LongFormat would write out month and weekday names and make the line much longer. Hardcoding a pattern such as dd.MM.yyyy would drop the locale's own ordering and separators. The smallest fix is to take the locale's short pattern from dateFormat(QLocale::ShortFormat) and widen its year. I'll put that in a small helper that takes the date and the locale.

The catch is a format that already has "yyyy". A plain replace of "yy" with "yyyy" would turn it into "yyyyyyyy", so I only replace when "yyyy" is not already there. Other patterns such as a single "y" are probably rare, and I'll leave them alone. The NotAfter == 0 path and the ToCp1252 conversion stay the same. The comment's example also needs updating to 10.12.2026. A test should pin the German locale output to "10.12.2026", and should check that a locale whose short format already has four digits stays at four.